When an item drag (a Ctrl move or copy) is refused because the target is no longer what the drag found, the user is shown the same message as when the source item vanished. That message speaks of a delete, but nothing is deleted at the target. The target case should get the wording for a change instead.

Today every item drag refused for a changed source or target shows RecordMismatchMessage. That covers a source that no longer holds the item, a listed target whose number no longer names the folder entry that listed it, and a single button that has gone from the strip. frmQMenu::DoItemDrag checks source and target in one condition. MoveItem also folds a stale target into MoveOutcome::NotHere, so the callers cannot tell which side changed. I split the outcome with a separate TargetChanged value that MoveItem returns for both target checks. I also put the choice of wording in one place, a DragSide argument mapped to RecordMismatchMessage or ModifyMismatchMessage. Every refusal in the menu form and the toolbar then goes through it, with no scattered msgBox calls that could drift apart.

The menu form's combined check has to become two checks, source first, so a drag where both sides changed still reports the source. In the menu drop tests, the cases where only the listed target changed (ClipFileExe is repointed and the highlighted item is still `listed`) should now expect ModifyMismatchMessage, whether or not Shift is held.